When a remote configuration fetch fails, nothing records why. The uploader logs the status code and the various refusals, but code that watches it (diagnostics, tests, a host app) can only count fetches sent and ended. It cannot tell whether the last fetch brought a configuration the engine took. I want the uploader to keep a short, readable reason for the most recent fetch that ended without a usable configuration: a network error, a failing status, or a configuration that was refused or not stored. After a fetch that succeeds, or where the service simply has no configuration, there should be no reason.

Today `networkRemoteConfigFetchCompletionHandler` logs the status and, when `isCompletedFetch` says no, hands off to `handleConfigFetchFailure` and returns. Otherwise `recordFetchedConfiguration` runs `storeFetchedConfigTransaction` inside `configStorage->performTransaction`. That transaction returns a bare false in four places: the data does not decode, the app ID differs from `components_.appID`, `remoteConfig->updateMeasurementConfig` refuses it, or `peers->updateAudiences` refuses the audiences. Each case gets a log entry, but the cause disappears into the bool, so nothing queryable remains. I'll keep an optional string on the uploader, reachable through a const accessor that is worker-queue only, as the completion handler and transaction probably are.

The lifecycle is simple. I reset the string at the top of every completion, right after the status log, so a stale reason never outlives a later fetch. For a non-completed status, a small helper in the anonymous namespace builds the text. It uses "the request failed: " plus the error's message when there is an error, and "the service answered " plus the status otherwise. This is the same wording the experiments task manager uses when a fetch ends, so the two read alike. Inside the transaction, a local `refused` lambda sets "the configuration the service sent was not taken: " plus a specific cause and returns false, so each early return stays one line. I could change the transaction to return a reason instead of a bool. But `performTransaction` probably expects a bool-returning callable, and the bool still decides whether last-modified and the rest get persisted. Setting the member from inside the lambda leaves that contract alone.

There are edge cases. If `performTransaction` reports false without the transaction having set a reason, for example because storage itself failed, I fall back to "could not be stored". I only do this when no reason exists yet, so the specific cause is never overwritten. An unchanged or empty body sets nothing, and the accessor's comment says a 404 leaves no reason, which probably means `isCompletedFetch` treats 404 as completed. I need to confirm that. When the audiences are refused after `updateMeasurementConfig` has accepted the config, the reason still says it was not taken. Whether the transaction rolls the config back in that case needs a look.

A test should check each of these. With a network error, the reason is the request-failed text with that message. A bare failing status gives "the service answered" with that number. Wrong app ID, undecodable data and the two refusals each give their specific suffix. A storage failure with no inner reason gives the generic text. A successful fetch after a failed one clears the reason, and a 404 leaves none.